The preview's mouse handling on printed views has no test. A click on a view should reach the report's object-click handler, and that handled click should not also start dragging the page. Moving the pointer over a view with no button held should reach the mouse-over handler. Reports rely on these hooks for drill-down and hover feedback, so they need a check that fails if either stops working. The painting tests also need to wait until the preview window is really on screen, so that they do not depend on timing.

The preview fixture resizes the preview to a 1000 x 700 panel plus the strips and calls show(), then goes straight on. Painting depends on the window actually being exposed, so a pixel test such as PaintsPagesOnGrey can race the window manager. I will have the fixture assert QTest::qWaitForWindowExposed on the preview. Using ASSERT_TRUE there stops a test that would otherwise fail later on a blank image for a confusing reason.

For the new test I need a view whose on-screen position I can compute without guessing. I fill report 0 with RMBuildSamplePreparedPages. Then I hook OnObjectClick and OnMouseOverObject into string lists of view names, open the report, set the zoom to 100% and force a repaint of the draw panel so the page rects and offset are laid out. I take page 0 from Pages()->BuildPage(0) and pick a view wider than 20 and taller than 10, so the centre point clearly falls inside it and not on an edge. The point is the first page rect, translated by Offset(), plus the view's Bounds().center() scaled by Scale(). That is the same mapping the panel has to invert, which is the point of checking it.

Hover needs care. QTest::mouseMove moves the real cursor rather than delivering a move with no button held, so I build a QMouseEvent of type MouseMove with Qt::NoButton and send it directly to DrawPanel() with QApplication::sendEvent. Sending it directly does not get around whether mouse tracking is on, because QApplication drops a move with no button held for a widget without tracking, so this checks the tracking setting as well as the hit-testing and the handler call. The press goes through QTest::mousePress at the same point. After it, the first clicked name must equal the target's name, and DrawPanel()->Dragging() must be false, because a click the report handled should not turn into a pan. I release the button afterwards so no state leaks, and call preview.Disconnect() so the handlers, which capture locals by reference, are not called after the test's lists are gone.

The hover assertion prints everything that was hovered along with the expected name, which makes a near miss easy to diagnose. I may need to check whether the panel currently does the hit-testing for both move and press and suppresses the drag start when the handler fires. If not, that behaviour has to be brought in line with what the test asserts.